The batch card code still refers to the preview window as `TForm1` and reaches it through `appWindows().Form1`. Those are opaque names that say nothing about what the window is. The preview window class and the session accessor are being given descriptive names across the UI, and this file has to follow or it will no longer build. Its include list is also unordered and should be sorted. Behaviour must not change: reading a card, the JSON dump and PNG export all work as before.

In `readCard`, `cardAsJson` and the `png` branch of `cardCommand`, the code gets the preview with `appWindows().Form1` and stores it as a `TForm1*`. `readCard` uses it when it sets the frames' transparency, `cardAsJson` reads from it through a const pointer, and the `png` branch calls `grab()` on it to write the image. The related files are renaming the class to `CardPreviewWindow` and the session member to `preview`, and the main window is moving to `MainWindow`/`mainWindow`. So every `Form1` use here becomes `appWindows().preview` typed as `CardPreviewWindow*`, and the const pointer in `cardAsJson` stays const. It is a plain rename with no adapter or typedef, since keeping the old names alive would defeat the cleanup.

The header is already included under `ui/preview/CardPreviewWindow.h`, so only its position changes when I sort the includes alphabetically, with the core headers grouped first. Nothing else in these functions should move. I still need to check whether any member names this file uses on the preview are being renamed too, and I should grep the project for leftover `Form1` and `TForm1`. A test should run the batch commands on a sample card and confirm the JSON output and the saved PNG match what they were before the rename. It should also confirm that a card which sets a transparency code still marks the right frames as transparent.